Two SMTP session behaviours need to be pinned down. If the server accepts the message ("250 queued") and then never answers QUIT, as when the link drops right after the send, the session must wait for that reply no longer than the usual 30 s reply bound and still count the message as sent. If the server sends a reply line longer than 16384 characters (line end not counted), the session must end with "Reply line too long: the server sent more than 16384 characters in one line." This must hold whether the line is a few kilobytes or hundreds and keeps coming. The alerting window must never hang, and a delivered alert must not be reported as failed.

The session already has a reply bound, and the existing test for an unanswered end of data shows the session closing without QUIT when DATA's reply never arrives. The QUIT stage after a successful "250 queued" is a different case. The message is already with the server, so a silent QUIT should neither fail the send nor wait forever. I need to check in SmtpSession that the QUIT wait uses the same bound as every other reply, at its default of 30 s, and that running out of time there returns no failure. The timing assertions are 30000 ms or more and under 32000 ms, because the bound is checked about once a second. The test also requires that QUIT was actually sent, counted once by the server, and that the connection is then closed from our side within ten seconds, since the server option never closes on its own.

For long lines, the limit is 16384 characters with CR LF not counted. Exactly 16384 must pass and 16385 must fail. I should look at how the reader gathers a line. A line of some kilobytes may sit fully in the buffer, and the transfer might be tempted to cut it short and carry on. A line of hundreds of kilobytes that the server keeps sending may instead make the read give up. Both cases must end up in the same place, the session ending with the too-long text, rather than some generic read or connection error. The server closes nothing in these cases, so the failure cannot come from a dropped connection.

The cases cover a 16384-character greeting, a 16385-character greeting, a 1 MB greeting, and a 300 KB reply to MAIL FROM. That last one comes after STARTTLS, so the encrypted read path is exercised too, not only the plain one. For every failing case the test expects no stored message and no QUIT. In the passing case it expects one message and one QUIT.

To drive all this, SmtpTestServer needs three new Options: silentQuit, longGreetingBytes and longMailReplyBytes. They are passed to the Python server as command-line flags, and the script must implement them. I also want a window-level test of the silent-QUIT case in the Trigger fixture. It should hold the window for at least 30 s and under 32 s, log nothing, and leave no editor behind, so that the user-facing effect is covered as well as the session.